The check that decides whether a path lies inside a folder compares raw strings. It misses a folder reached through a symlink, and it accepts a sibling whose name merely starts with the folder's name. The check should compare real locations and match only entries below the folder.

Today `inside` cleans the path and asks whether it starts with `folder` and has something left over. That is a plain string-prefix test. A sibling such as "/data/app-old/x" passes for folder "/data/app". If either side goes through a symlink, the strings differ and a real child fails. Cleaning alone cannot fix this, so I want canonical forms on both sides.

The target entry may not exist yet, since it is probably about to be written. So I canonicalise its parent directory instead, and fall back to the cleaned absolute parent when canonicalisation yields nothing. If the folder itself cannot be canonicalised, or the path has no file name (for example it ends in a slash), I return false. Otherwise the parent must equal the folder or start with the folder plus "/". That excludes the folder itself and prefix-named siblings.

Callers probably need a look in case they relied on the old behaviour. Tests should pin down:
- a prefix-named sibling is rejected
- a child reached through a linked folder is accepted
- a not-yet-existing child is accepted
- a trailing-slash path is rejected